The only code that undoes EscapeControls is a private helper buried in the marker-suggestion code, well away from the escaper it has to mirror. Any other reader of escaped text, such as code that reads the page index back, would need its own copy. JSON string output also sits with the control-escaping code while JSON string reading lives elsewhere, so the short escapes are listed once for writing and again for reading. I want the unescaping next to the escaping, and JSON writing next to JSON reading, so each pair stays in step. Output must not change.

Today this file keeps IsControl and the Walk template in an anonymous namespace. Two callers use them. EscapeControls turns bad bytes into \xNN and controls into C escapes or \uXXXX. JsonString turns bad bytes into U+FFFD and controls into \t, \r, \n, \b, \f or \u%04x, and backslash-escapes quotes and backslashes. The inverse of EscapeControls is a function called Unescaped inside marker_suggestion's anonymous namespace. It knows the escape grammar, but nothing ties it to the escaper here, so a change to one can silently break the other.

I am going to move that inverse here as a public UnescapeControls, declared beside EscapeControls, and keep its logic as it is. A backslash that ends the text is copied literally. \t, \r and \n map back. \x reads two hex digits into a raw byte. \u reads four digits and appends the code point as UTF-8 through AppendUtf8. Any other character after a backslash stands for itself, which covers \\ and also \" if the escaper ever writes one. The hex reader stops at the end of the text, so a truncated escape yields what digits there are. It clamps HexDigitValue with std::max against 0, which probably means the function returns a negative value for a non-digit. That needs <algorithm> and text/ascii.h here, and marker_suggestion drops its copy and calls the shared one.

Four digits are enough for \u because IsControl stops at U+2069. \x cannot be told apart by origin: a stray non-UTF-8 byte and, probably, a C0 control escaped as \xNN both come back as the same single byte. That is exactly the original input, so the round trip holds either way.

JsonString moves to the JSON file, which becomes catalogue/json.h instead of json_scan.h. That file can then write the short escapes from the same table JsonStringValue reads them with. I weighed leaving JsonString here and exporting a short-escape table from this header. But the table belongs to JSON and not to terminal escaping, and the two directions of JSON should sit together. Because JsonString still needs to know which characters are escaped and how the text is walked, IsControl and Walk go into the header under a control_escape namespace. IsControl becomes constexpr and Walk stays a template, so both have to be fully visible there. The header therefore includes encoding/utf8_encoding.h for Utf8SequenceLength. Duplicating Walk in the JSON file would bring back the drift I am trying to remove.

Callers of JsonString will need catalogue/json.h instead of, or as well as, this header. I still need to search the project for every include of the old json_scan.h and every JsonString call. The local Hex helper stays here, since EscapeControls still uses it, and the length-limited EscapeControls overload is unaffected.

Tests should pin down the round trip: UnescapeControls(EscapeControls(s)) == s for strings containing tab, CR, LF, backslash, quote, DEL, U+0085, U+202E, U+2028 and a lone 0xFF byte. A trailing single backslash should come back unchanged, and \q should give q. JsonString needs byte-for-byte checks that its output has not moved: \b and \f short escapes, \u001b for ESC, \u202e for the override, U+FFFD for an invalid byte, and escaped quotes and backslashes inside the surrounding quotes.